When vdn-plot reads a frame with more nodes than it keeps in memory, it spools the coordinates to a temporary file. If that temporary cannot be made or used, for example because TMPDIR points at a missing or full directory, the error is printed under the data file's name, as if the frame file itself were at fault. The message should name the temporary spool file instead, so users look at their temporaries directory and not at good data. Running the same frame with a usable TMPDIR should still produce the full plot.

Every failure in SpoolFile goes through fail_from_errno with the literal object text "a temporary spool file". This covers creating the unnamed temporary, writing, seeking, plain and positioned reads, and the "cut short" case when a read returns zero. In vdn-plot's run, the catch for Failure prints "VDN-PLOT: " plus subject plus the failure's words. The subject is the data file being read, so a spool failure that happens mid-read is blamed on that file.

The run handler needs a way to recognise a spool failure. I could add a Failure subtype or a flag, but that reaches into the shared Failure machinery for one caller. The failure's what() probably already carries the object text passed to fail_from_errno, so I will give that text a single name as a public static constant on SpoolFile. It will be used at every call site in this file. The "cut short" variants will build on it by appending " cut short", so they still contain it. In run, if what() contains that name, the subject becomes the name itself. Both ends then share one definition and cannot drift apart. The message otherwise keeps its form, including the code. Run's source will need to include the spool_file header.

While tracing the spooled path, I also have to change FrameNodes::take_spool. It currently zeroes size_ before handing over the spool. Code reading the nodes after the handoff probably still relies on size() and the extremes, and zeroing the count there looks wrong for a frame that really has that many nodes. take_spool will stop resetting size_, and its comment will say that no node is held any longer but size() and the extremes stay. The storage test that expected nodes.size() to be zero after fitting must lose that expectation. I still need to check any other caller of take_spool that assumes the count drops to zero.

The new test writes a frame of (1 << 19) + 1 nodes, which should be enough to force spooling, though I should confirm the in-memory limit. It runs with TMPDIR set to a missing directory and expects status 1, stderr starting with "VDN-PLOT: a temporary spool file: ", and no out.plt left behind. It then reruns with a real TMPDIR and expects success and an output larger than six bytes per node. That shows the spooled path actually produces a full plot.